The grid widget owns all the cell data: row and column counts, cell text, per-line records, the header format and column alignment are only stored and changed through it. Code that builds or fills a table therefore needs a live widget, and nothing else can hold or share that data. I want the table's contents to live in their own object, independent of any widget, with the grid only displaying that object and following its changes. Filling, trimming and reformatting must look the same in the grid as they do today.

Today FlexGrid is both the view and the place where data is written. setRows clamps to at least one row and calls changed(). It then either appends rows or removes a block, with the removal inside a QScopedValueRollback on m_applying, and finishes with rowsChanged(old). setTextMatrix checks bounds, writes through the model, and for a row below the header calls changed() and scheduleFlush(). AddItem, RemoveItems, setRecord and setText follow the same pattern. setFormatString splits the format on '|', turns a leading '^', '<' or '>' into an alignment, writes the header cell and sizes each column. The storage itself (blocks, tab-separated rows, cached cell ends, records, alignment) sits inside FlexGridModel. So the data cannot exist without the widget.

I am moving that storage into a separate Table QObject, which also takes over the mutators (setRows, setCols, cell writes, appends, removals, records, the format). FlexGrid will take a Table& in its constructor and give up its write path. Its readers (Rows, Cols, TextMatrix, TextMatrixView, record, FormatString) will simply forward to the table. I could keep thin setters on the grid that forward to the table, but then there would be two ways to write, and callers would still hold a widget when they only need data. I could also share FlexGridModel itself, but that is a Qt item model tied to the view. A plain table object with signals is the cleaner split.

The grid then reacts to signals instead of its own setters. linesInserted calls rowsChanged(first). linesRemoved lets the model drop the rows under m_applying, so the scroll-bar handler does not overwrite m_topRow, and then calls rowsChanged(Rows() + count). The table has already shrunk by that point, so this reconstructs the old row count that the old code passed in. cellsChanged forwards to the model and schedules a flush only when lastRow > 0, which keeps the old rule that editing the header alone does not trigger one. columnsChanged updates the model under m_applying, clamps m_col to Cols() - 1, marks the selection pending and schedules a flush. formatChanged only refits the column widths from row 0. The format parsing and alignment move into the table. The grid may also be created over a table that already has content, so the constructor fits the columns if a format is set and calls rowsChanged(1) if there are data rows.

There are edge cases. The bounds checks that TextMatrix and record used to make now have to live in Table::cell, cellView and lineRecord. An out-of-range cell must still give an empty string, and the header row or a row past the end must still give no record. The changed() calls that every setter made no longer happen in the grid, so I need to check that whatever relied on them is now served by the table's signals. Bulk appends in the table emit once when the outermost Bulk ends, and the grid has to cope with a large insertion arriving as a single call.

Other parts have to change with this. FlexGridModel takes a const Table&, caches the column count, and gains columnsChanged, linesRemoved and cellsChanged entry points in place of its storage code. Every place that builds a grid must create or pass a table and write through it. The tests need grid.table(), and their script runner must split the table's cols and rows steps from the view's row, sel and col steps.

The tests should check several things. Changes made on the table alone show up in the grid's Rows, Cols and cells. Removing lines keeps the top row and selection valid. Shrinking the columns clamps the current column. A header format produces the expected header text, alignment and widths. A grid created over an already-filled table shows its rows at once.